The save now refuses unless the names at the team's place match the team that was loaded. Its pre-write hook must also report the safety copy that holds the file, not just the file's state. The fault-injection tests do neither, so they no longer exercise a save that can succeed. They need updating so injected faults still reach the write path.

Right now the fixture's request fills in the position, edits and changed fields, and gives no names as loaded. When a hook is given, beforeFirstWrite runs it and then returns the file's state from stateOf(path). The save now compares the loaded names against the bytes before it writes, so I set them from rmtest::namesAsLoaded(path_, position()), the names as they stand on disk. The hook's result must now be a SafetyCopies::Judged, which names the copy, the file's state and the copy that holds it.

I make the copy myself, next to the file under the name path + " copied". That keeps it out of the numbered backups, as the save tests do. It has to happen before hook() runs, because the hook may leave no room on the disk for a copy. The state goes into the Judged value before the hook too, so the state and the copy's bytes agree. The copy and the holder are the same path. The existing fault cases should still reach their injected failures and not be stopped early by the name check.